When saved window positions put a window partly or mostly off-screen, the app only keeps a small strip of it visible. Off-screen windows should come back fully inside the primary screen's available area. A saved size larger than any screen should be limited to that area. Users on a changed monitor setup lose windows they cannot reach or resize.

The test currently expects a thin-strip rule. A main window saved at Left=-500 with Width=400 comes back at x = 32 - 400 and y = 0, so only 32 pixels stay on screen. A file list saved far to the right lands at width - 32 and height - 20. That rule ignores the available area's origin: the screen size object probably exposes left and top, which matter when a taskbar sits on the left or top. It also leaves most of the window unreachable. I want each window moved so its whole frame fits inside the available area. The main window then sits at area.left, area.top, and the file list's bottom-right corner aligns with the area's bottom-right. Restored sizes stay at 400x300 and 300x200 when they fit.

The edge case is a saved size bigger than the area, here 100000 by 100000 for the general info window. Shifting the position alone cannot fit it, so the size has to be clamped to the area's width and height first, then positioned. The restore code needs that change. It probably lives where the window-positions INI is read, and I still need to find it. The test should check the general info window's dimensions against the area and then show it and process events. That catches any geometry warning or unexpected dialog through the driver's Unexpected() check.